Launching the PDF viewer with a document shows the first page later than it should, and nobody can tell where the time goes. Startup should be measurable step by step, from entering main to the first sharp paint, so the slow stages can be found and fixed.

Right now main does its startup work in three stretches with nothing to time them. It initialises resources and builds the QApplication. It opens the requested or untitled document through the delegate. Then it enters application.exec(). The work after that is spread across threads: preparing the document, building display lists, rendering tiles. One stopwatch around main cannot split that apart. So I'll put named marks at the points that matter and leave the timestamps to a shared tracer in the platform layer. Here that means "main" before Q_INIT_RESOURCE, "application" once the QApplication exists, and "event-loop" just before exec.

The other marks sit with the work they time: window shown, open, document installed, display-list build, prefetch and paint. Marking in each place, instead of timing from one central spot, keeps the worker-thread stages visible. Marks must cost almost nothing when tracing is off. That is why the paint mark is wrapped in LaunchTrace::enabled(), since it formats a string. A test should check that the marks come out in order and that nothing is emitted when tracing is disabled.